In a national inventory run against the PostgreSQL registry, the location totals add up sources by location name alone. Two licensees who each have a place called "Vault" therefore get one combined total, which misstates what either of them holds. Each holder's locations should be totalled on their own, so that one holder's "Vault" and another's stay separate. Holder names must also never make two holders' places read as the same text.

Today categoriseRows passes each row's location text straight to locations.add, whether or not the run is a national one. The national rows already carry a holder column, and the code finds it as holderField, but it only uses it to count per holder. So the --locations totals file merges identically named places across holders. I will key each total by "HOLDER: LOCATION" when holderField is present and keep plain locations otherwise. The other way would be a two-level key, but that means changing the locations structure and its CSV output, while a joined string fits the existing totals unchanged. The joined string is only unambiguous if a holder name cannot contain the separator. So I will put a CHECK constraint on dovrin.holder.name that rejects a colon, and let the database enforce it. The insert in add_holder then has to list its columns explicitly, because the column order of the table changes.

In the PostgreSQL test's nationalInventory, I will run the registry with --locations pointing at a temporary file. The test should assert that the file contains a line for "Holder a: Vault" with 1 and a line for "Holder b: Vault" with 2, rather than one merged Vault line, and then remove the file. It should also check that add-holder with a name like "A: B" is refused and exits with status 2, which pins the constraint down from the user's side.